Uploading to a server that only answers LIST compares files against dates that are local and only to the minute, so the same-file policy can misjudge whether a remote copy is older or newer. The program should ask such servers for a file's exact modification time (MDTM) and read that answer exactly as it already reads MLSD's "modify" fact, so both give the same result.

Today the MLSD parser has its own private UtcTime helper. It takes "YYYYMMDDHHMMSS" with an optional "." and fraction digits, drops the fraction, and insists on exactly 14 digits. It rejects impossible dates through IsValidDateTime and returns seconds since 1970 from MinutesSinceEpoch. An MDTM reply carries the same timestamp form, and the upload session is about to ask for it when a listing gives only a date. I don't want a second copy of these rules that could drift from this one, so I'm moving the helper into a shared ftp time unit as ParseFtpTime. The "modify" branch will call it, and the MDTM handling can call it too. Digits stays here because the "size" fact still uses it. The platform/localfile.h include should go if UtcTime was its only user here. The new unit will need its own digit check and the date functions.

The behaviour must not change. Fractions still have to be all digits and are dropped. The length must be exactly 14. Impossible dates such as month 13 must give nullopt so the entry has no time, not a wrong one. Tests should keep the existing MLSD "modify" cases passing. The shared parser needs its own cases: with and without a fraction, a non-digit fraction, a wrong length, and an invalid date.